The port tests repeat the same setup in several places. The drop-down tests and the port list model tests each build the fake FTDI FT232R adapter on ttyUSB0 by hand. They give it the same vendor, product, manufacturer, description and serial, then add the same udev by-id link. Each fixture also has its own copy of the helper that turns a node name into its path under the fake dev root. The setup and the path rule should live in one place in the fake serial tree, so the tests read shortly and cannot drift apart.

Today each test that needs a USB serial adapter calls AddUsb on the fake tree for "ttyUSB0" in socket "1-1" with driver "ftdi_sio" and the FT232R identity strings. It then calls AddUdevLink for the long by-id name and keeps the returned path as byId. The PortDropDown fixture and the PortListModel fixture each also define Dev(name), which joins tree.Dev() with the name by hand. None of this is wrong, but the literals appear several times. If someone changes the serial or the link name in one copy, the tests quietly stop describing the same device.

The fix belongs in TFakeSerialTree, which already owns Sys() and Dev(). I'll add a Node(name) there that returns the dev-root path as a string. Each fixture's Dev then becomes a one-line wrapper around it, so call sites in the tests stay the same. I'll also add a helper that performs both the FT232R AddUsb and the by-id AddUdevLink and returns the link's path, since every caller wants that path. I keep it specific to this one adapter instead of taking parameters. A generic version would just be AddUsb plus AddUdevLink again, and the point is a single named fixture. The PL2303 on ttyUSB1 and the by-path link stay as explicit calls, because only one test uses them.

In ThePickedNameIsOpenedAndStored, order matters. The adapter must exist before PointNodeAt redirects ttyUSB0 to the pseudo-terminal. Creating the link first and then repointing the node should still resolve correctly, but that needs a check. The tests' assertions do not change, so they must keep passing unchanged. That shows the helper builds the same tree the hand-written setup did.